In the point-pair selection mode, a pair's line ends follow a model only when that model is moved with this mode's own style keys. Its display transform can also change some other way, for example from another part of the display. The ends then stay where they were and drift off the model's vertices. The next time a view draws, the ends on that model should sit on its vertices as they are shown. The other model's ends should stay on that model, and the recorded vertex ids should be kept.

Today TPointPairSelectionInteractor moves the line ends only in handleStyleInteraction. That runs only when a vtkVelaInteractorStyleSwitch reports IsMovingActors. It calls showPairs for every view and then renders again if anything moved. Any other path that changes a model's display transform bypasses this, so the lines keep their old world positions. Adding more callers would not help, because the display transform can change from places this mode cannot list. The one dependable moment is when a view is about to draw. So I will observe each view's renderer for StartEvent and call showPairs for that view there. This needs watchRenders and handleRenderStart. The observer has to be removed in releaseView and added in onObjectActivated next to watchPresses. ViewLines needs a weak renderer pointer and an observer id. After that, handleStyleInteraction only has to call showModelMotion, and it no longer needs its extra Render.

placeLines should probably copy the positions from a view that is already placed, rather than spreading the lines across the view's own bounds. That way a newly placed view matches the others. The test should pair three vertices and change the copy's assembly matrix directly. Then it calls updateWidget and confirms the copy really moved. It checks that the lines lie on the pairs and that every slot keeps its original point id.